Every socket test that stands up a UDP far end has to follow it with its own assertion that the port actually bound. When a test forgets that check, a port that cannot be bound goes unreported and the test fails later with a confusing symptom, or gives a misleading result. The far-end helper should report a failed bind itself, with the port and the socket error, so that no test can skip the check.

Right now UdpEnd's constructor opens a datagram socket, sets reuse-address, and binds it to loopback on the given port. It records the outcome in bound_ and nothing more. Each caller in the socket tests, such as the unconnected-client datagram test, the announcement tests and the unconnected-server restart test, then repeats ASSERT_TRUE(far.bound()). The check is easy to leave out, and when it fails the message gives no port and no error. I will move the check into the constructor. If the bind fails, it calls ADD_FAILURE() with the port number and LinkNetLastError(), and I will update the class comment to say so.

I use ADD_FAILURE rather than a fatal assertion because ASSERT_* only returns from a void function and can't be used in a constructor. The test therefore carries on after a failed bind, but it is already marked failed with a clear cause, and later Heard() calls will most likely just time out. The bound() accessor stays, so any test that wants to stop early can still check it. After this I can drop the four redundant ASSERT_TRUE(far.bound()) lines. A failed bind will now make the test fail with a message that names the port and the socket error.